When a merge replays remembered decisions, the "décision mémorisée" line for each applied pair is built every time, even when no report is requested. That work is wasted when the report is off, and it can be large with many remembered decisions. The pairs should be described only when a report is asked for.

In reportOf, every SuggestedPair in toApply.pairs becomes a PairMade. Each one is labelled "décision mémorisée" and gets the text of both rows, built with rowText over the used slots of each side. This happens whatever merge.report says, so a run without a report still formats two row texts per replayed decision and then drops them. The other files in this work point to the same goal: avoid extra allocations and passes when decision files hold many thousands of entries.

The smallest fix is to put that loop behind merge.report, since only the report lists the pairs. I keep `used` computed outside the guard, because the later loop over `chosen` may still need it. The applied pairs themselves must stay untouched, since only their description is skipped. I still need to check whether anything outside the report reads pairsMade and depends on the replayed entries. A test should confirm that remembered pairs still appear in the report when it is on, and that the merge result is the same when it is off.